Each place that reads a non-resident attribute works out where its run list starts and decodes it on its own, and the engine and the extractor decode run lists differently. I want one shared decoding that every caller uses, including cluster-bitmap loading. The goal is that all of them read a file from the same clusters.

Right now LoadClusterBitmap reads the 16-bit run-list offset at a.P + 32 itself. It then passes DecodeRunList the span from that offset to a.Length. ReadMftDataRuns and the record analysis repeat the same two steps. DecodeRunList is becoming stricter. It returns both the runs and a completeness flag. It stops on length or offset fields wider than 8 bytes and on entries that run past the attribute's end. It also stops on cluster-number overflow instead of wrapping. The step "read the offset, then decode" now moves into one shared helper. This caller only needs the runs from the result, so it takes Runs and nothing else changes.

If the offset exceeds the attribute length, the count is not positive and the runs come back empty. They are also empty when the start lies at or past the buffer end. The loop's remaining/written accounting is unchanged. I should probably still check whether a truncated list, with Complete false, ought to fail the bitmap load rather than leave the tail zeroed. A test should show that a normal bitmap loads exactly as before. It should also show that a run list with a bad offset gives no runs instead of a read outside the buffer.